The agenda window copes badly with a large register. Every due contact becomes its own list item and keeps a full copy of its row, so with hundreds of thousands of contacts due, opening the agenda is slow and uses a lot of memory. The agenda should stay quick on a register of any size while keeping everything else as it is: the Italian name order that the store uses, the same start-up decision, long UTF-8 comments, birthdays, and "mark done". That action must still refuse only when something the agenda read has changed.

At present the window builds each list as a QTreeWidget. It adds a section item for each heading and a QTreeWidgetItem for each contact, with the id kept under kRuoloId. It limits column sizing to the first rows through setResizeContentsPrecision(200). Each Promemoria in a std::vector carries a QVariantList called memorizzato, which is the row as it was read, so that "Fatto" writes only if that row still holds. That is one widget item, several QStrings and a list of variants per contact. It is fine for a hundred entries and heavy for hundreds of thousands.

I want the sections stored compactly: small fixed rows with their texts packed together as UTF-8 in blocks. The stored row becomes a single digest of what the agenda showed plus the whole comments and the date. The lists become QTreeViews over a model that reads from those sections, so there is no item per contact. I could keep QTreeWidget and fill it lazily, but I would still need per-row objects, and scrolling to a contact deep in the list would force all the earlier ones into existence. Column widths are still measured only on the first rows. With a model, I have to do that measuring myself after each reset, and also span and expand the sections there.

The digest changes what counts as a conflict, and the tests need to pin that exactly. If the comments change past the first line, which the list never shows, the write is still refused with "Errore 3197", the date stays as it was, and the contact stays chosen after the agenda reads again. If a column the agenda neither shows nor writes changes, such as indirizzo, the write goes through and the other change is kept. The contact then moves from the overdue section into the next days.

Several edge cases need direct tests. The start-up check has to agree with the agenda for every date around today. That covers an empty register, no date, 1900-01-01 written both with and without leading zeros, and, only on a file store, an invalid date text that a server would refuse. The display has to handle an apostrophe in a surname and an accented email. It must also handle a comment longer than a byte can count in UTF-8, with surrounding spaces and CRLF, whose note is the trimmed first line. Choosing a birthday clears the contact list's current index and disables CmdFatto. Deleting that birthday elsewhere leaves a single placeholder row, and the first contact to call is chosen again.

For ordering, I insert 12000 contacts through BulkInsert, with surnames that sort differently under Italian rules than by bytes. I then compare the three sections joined together against the store's own ORDER BY. That size is probably enough to make the reading split its work. I also check the birthday count and ages, and that the last overdue row, once chosen, is current and inside the viewport. Raising the horizon in SpnGiorni should read the agenda again even though no data changed. I add a contact twenty days out so that the 30-day section shows it.

The test helpers in this file have to follow the new types. nomi takes the new section type, and sezioni walks the model with rowCount and index instead of topLevelItem. The red foreground is read through Qt::ForegroundRole. The ricontatti() accessor looks up a QTreeView. I include the connection and recordset headers for the bulk insert and the comparison query.